The tftpd tool prints one line per status report. The transfer mode and file name come straight from the peer's request and are printed as they arrive. A name containing a newline, a quote, a space or other odd bytes can therefore break a line or add fields and reports that never happened. That makes the output unreliable to read or parse.

Separately, a received file that reaches the process's file-size limit should fail that transfer cleanly instead of ending the whole tool.

Peer-supplied text should stay inside its own field, and the rest of each line's format should stay the same.

PrintRecord builds each report with one printf. It puts TransferMode and FileName in verbatim, and file sits inside double quotes while mode has none. A newline in either ends the line early. A quote ends the file field. A space in the mode reads as a field boundary. Either way, whatever follows the break looks like our own key=value pairs. StatusText, the addresses, and the numbers all come from our side, so only these two peer fields need treatment. I'll add a small Escaped helper. It keeps octets strictly above 0x20 and below 0x7f, except the quote and the backslash, and writes everything else as \xHH. Escaping the backslash itself keeps the result unambiguous. Escaping the space as well means the unquoted mode field stays one token. I iterate as unsigned char so that high octets format as two hex digits instead of sign-extending. A fixed buffer of 8 covers the 4 characters plus the terminator.

I prefer this over rejecting odd names in the server. The log should show what the peer actually sent, and the server's own decisions about such names are a separate matter. Quoting the mode too would change the line's format for every consumer, and escaping the space makes that unnecessary.

For the size limit, the library is gaining IgnoreFileSizeSignal. The server constructor and the GUI's main now call it, probably so that a write past the limit returns an error the session can report instead of delivering a signal that kills the process. I'll call it in main right after creating the pipe and before installing the SIGINT and SIGTERM handlers. That makes the setting explicit for the tool and not dependent on construction order. A repeated call is probably harmless, but I should confirm it.

Tests should check these cases. A plain name prints unchanged. An empty name prints as empty quotes. A name with a newline, quote, backslash, space, 0x7f or 0xff comes out as the exact \xHH sequences on a single line. A mode containing a space stays a single token.